The list of benefits in kind that are taken off again after the net wage can only be built by the payslip printing code, from its own printed section. Other payroll code that totals a month needs the same list, and the payslip and the month's totals must agree on it.

Today `benefitTakeOffs()` walks the section "1" lines with `forEachLine`. It keeps each line whose `LOHNARTIKELID` `isBenefitInKind` and whose `BETRAG` is not zero. For each one it builds the article, the text "Naturalleistung: " plus the trimmed `LOHNART`, and the negated amount. The `BenefitTakeOff` struct lives in this print header, so payroll code can only reach the rule through the print layer. I move the struct and the filtering into the payroll side, behind a function that takes a record set. Then anything computing month totals uses the same rule. The print function stays, as a thin wrapper that passes `DBModule()->FDLohnAbzugQuery`. Existing callers keep their signature and get the struct through the new include.

The risk is the source of the lines. I still need to check that `FDLohnAbzugQuery` holds the same lines that section "1" iterated, and in what position it is left afterwards. Otherwise the payslip could list different take-offs than before. The header comment changes to "the current month's lines" to match. A test should feed a record set holding one benefit line, one benefit line with zero amount, and one ordinary line. It should pin down that only the non-zero benefit comes out, with the prefixed text and the negated amount.